Several source lines in the user-interface texts header run past the column limit the rest of the project keeps to. These are the comment about which layer owns the rule texts, the ModuleItems array initializer and the NoPortNamed message. The same thing happens in the file-format message texts and in the MainWindow menu and panel builders. The long lines make side-by-side review awkward, and they stand out against neighbouring code that already wraps. The wanted result is source that fits the limit and is wrapped the same way throughout. No visible text, item order or behaviour may change.

This header holds the window texts as QStringView constants. A few lines are over the width the project otherwise respects. One is the comment explaining that rule texts stay with their owning layer. Another is the ModuleItems initializer, which puts its five entries on two wrapped lines in a hanging style. The third is NoPortNamed, which is declared on a single long line. Nothing is wrong functionally. The lines just break the formatting convention, and a formatter pass over the tree would keep flagging them.

I will rewrap these the way the formatter lays them out and not hand-pick a style. The comment breaks after "protocol)". The array braces open on the declaration line, and the entries align under the first one. NoPortNamed moves its literal to a continuation line, the same as the other long messages in this file. I keep every literal whole here because each one fits on its own continuation line. I do not want to split Russian text where I don't have to, since a split hides the message from anyone searching for it. The file-format texts do need one literal split into two adjacent u"" pieces, so I will check that the join point keeps the space between "кодировке" and "Windows-1251".

The same pass has to cover the other headers and MainWindow's buildMenus and buildRepeaterPanel calls, so the whole tree ends up consistent. A test should confirm that the texts are unchanged. That means ModuleItems still has five entries in the same order, because the position is the module type sent to the station and stored as "ТипВУ". It also means every concatenated message still compares equal to its former value.